The project window's Jobs tab is dead today: the button is disabled and the sheet behind it is empty, so users cannot see or work with a project's jobs from the workspace. The instance grids on the Keys and Locks pages also have nowhere to send a user who wants to open a related job. The Jobs tab should be enabled and show a working jobs page that refreshes like the other pages, both when the user switches to it and when the project reloads. Opening a job from the Keys or Locks grids should bring up the job window.

Right now the project form builds and embeds one page per sheet for General, Hardware, Key System, Key Matrix, Keys and Locks. The kButtons table marks btnJobsTab as disabled, and nothing ever populates m_sheets[tsJobs]. ReloadPages refreshes only the existing pages, and PageChanged has no case for tsJobs, so it falls through to default. The jobs page widget already lives under ui/jobs, and the header is getting a forward declaration, an m_pgJobs member and a JobsPage() accessor, so the form only needs to wire it in.

I'll follow the existing pattern closely rather than invent a new one. BuildPages creates each page lazily behind a null check and calls EmbedPage, so TpgJobs goes in the same way after Locks. I'll flip the enabled flag for btnJobsTab, add a tsJobs case to PageChanged that refreshes m_pgJobs under a null guard, and call m_pgJobs->RefreshPage() in ReloadPages next to the other pages. ReloadPages calls every page without checking for null, so it relies on BuildPages having run first. I'm keeping that assumption as it is, but it needs a look. For the Keys and Locks grids I'll call SetJobWindowOpener(OpenJobWindow) in the constructor, before InitializeForm, so the hook is in place before any page can use it. Those declarations come from the records and jobs headers, which I need to include. Releases stays disabled.

A test should check several things. The Jobs button should be enabled. JobsPage() should be non-null once the pages are built. Switching to tsJobs should refresh the jobs page, and so should a project reload. An open-job action on a Keys or Locks instance grid should go through the registered opener instead of doing nothing.